The window tests depend on process-wide hooks: creating a FakePorts quietly changes which serial ports any window sees and which serial link it opens. That makes each test's dependencies invisible, and a hook left over from one test can leak into another. The window should receive its port listing and serial-link opening when it is built, so every test hands its fake ports in explicitly. Per-flasher state such as the selected port, chosen firmware and status should be read from the flashing content itself, not from the main window.

Today each test creates a FakePorts and then a plain TestWindow with no arguments. The window finds the fake ports only because FakePorts installs itself somewhere global. The flashing tests do the same for serial links: they call flasher_core::serial_link::set_serial_link_factory to make opening a port record the name and throw. Nothing at the construction site shows that the window depends on these fakes. If a test forgets to reset a factory, or two fakes overlap, the next test inherits the wrong behaviour without any sign of it.

The cause is that the window reaches for its platform services through process-wide setters instead of taking them as inputs. I want the application to receive an options value at construction that carries those services, including a platform part with an open_serial_link callable. FakePorts then only builds such a value through ports.options(), and TestWindow passes it on. A test that needs custom link behaviour copies the options and overrides options.platform.open_serial_link with its own lambda, which closes over a local opened vector. That keeps the override visibly scoped to the test, where a global factory would not be.

I could keep the global factory and simply reset it more carefully in each fixture. That still hides the dependency and keeps the leak risk, so I prefer explicit injection even though every TestWindow construction in the suites has to change. The edit is mechanical: TestWindow w becomes TestWindow w(ports.options()). That includes the second window in the language test, built as again, which checks that the stored language is remembered. It also includes both windows in the icon test, which rebuilds the window after corrupting logo.ico. Each of them has to get the same ports as the first.

The second strand is where per-flasher state lives. selected_port_device, status_key, bin_path, browsed_bin_path and firmware_source are properties of the flashing content, which gets rebuilt on every system switch. So the tests should reach them through w.tab() (b.tab() on the bench window), not through w.app. Window-level things stay on the app: language(), profile(), windowTitle(), windowIcon(), has_logo_image() and connected(). One edge case needs care. After pick(system_combo, …) rebuilds the content, tab() has to return the current content and not a stale one. The serial-list test that switches to the generic UART system relies on this, so I have to make sure tab() is looked up fresh each time rather than held across the rebuild.

Other pieces have to move along with this. The bench tests now spell the simulator's namespace as tovan::sim, so Fault and FaultKind references need updating to it. The global set_serial_link_factory call sites have to go, and the helpers that built on them probably need a look too.

The behaviour the tests pin down should stay the same. Bridge systems list only bridge ports under their generic name, with the first one selected. Refresh and a language change both select the first entry again, even if COM5 was picked before. No bridge port gives an empty box, a nullopt device and a count of zero in the history. A failing open logs the cause and uses the port that was selected. Those assertions stay as they are. What changes is that the injected fakes, and not a global, are what supply ports and links, and that the state assertions read from the tab.